The X11 screen tests wait a fixed number of milliseconds before they check geometry or take a screenshot. Slow or loaded machines make them flaky, and fast machines waste time. The tests should wait until the windows have actually settled, and fail with a clear message if they never do.

Right now the splitter test calls PumpFor(300) and then backend->Sync() after it sets up the listener. After resizing the host to 606 wide, it calls only PumpFor(200), without a sync. Then it reads the bar rect and the pane rects. Nothing confirms that layout and painting have finished, so the checks depend on timing. Raising the numbers only slows every run and still offers no guarantee.

I want one fixture helper, Settle(), that pumps until the windows are quiet and the server has caught up. It returns false on timeout. Each call becomes ASSERT_TRUE(Settle()) with a message naming what failed to settle, such as "the wider host never settled". That way a stuck window is reported instead of producing wrong pixel checks. The same replacement applies across the toolbar, docking, grid, preview, caption and tab tests. Where a test waits for a specific state, like the find dialog closing, PumpUntil with that condition fits better. The test should still show the bar between the panes, with each pane taking half of the extra 100 pixels.